Dropping a preset or library file on the editor should behave exactly like choosing the same file in the import dialog. Today the drop path reads the file itself and words its results its own way, so the two ways in can drift apart in size limits, error messages and which file name the import sees. Drops should go through the editor's preset I/O too, so both read alike and can be tested together.

Right now `offer_dropped_files` calls `read_preset_file` itself and hands the raw path to `targets.import_text`. Dialog imports instead go through `PresetIo`. That side reads the file, builds an `Imported` with `shown_name(path)` or a `Failed` with "Couldn't import: …", and `take_file_answers` turns each polled event into an import or a status line. So a drop passes the full path where a dialog passes the shown name, and it bypasses the installed I/O entirely. A headless or scripted I/O can't intercept it. I'm giving `PresetIo` a `read_dropped` that returns a `PresetIoEvent` synchronously. `NativePresetIo` reuses the same reading code its dialog finish uses.

On the view side, I'm pulling the per-event handling out of the poll loop into `take_file_answer`. The drop path then feeds the one returned event through the same code instead of duplicating the status and import logic. Holding the `shared_ptr` to the I/O across the loop matters, because an import may replace it. If there is no I/O, the drop reports that import is unavailable. The size constant should move to the shared I/O header so both sides see it. The test should run binary, oversized, missing and exactly-at-limit files through both the dialog and the drop. Each case should give identical results, including the `file_name`, and a drop should open no dialog.